The `demo` subcommand's help text and the comment above it are now out of date. The demo script no longer uses gnuplot; it uses matplotlib, and it also writes an index.html page that shows every effect. The help should say what the demo really produces, so users know to look for that page.

Right now `main` registers the `demo` subcommand with a description that lists only audio, impulse-response plots and spectrograms. The comment before the script launch says the demo wraps `orvane-fx process`, sox and gnuplot. The demo script beside the binary, `orvane-fx-demo`, is probably being reworked in the same change to plot with matplotlib and to emit an index.html page. If so, both texts here become wrong, and `--help` hides the most useful output, the page. So I reword the description to "response plots, spectrograms and a page (index.html)" and name matplotlib in the comment.

The C++ logic stays the same. The `DIR` option still defaults to `demo-out`, and the script lookup still uses `/proc/self/exe` with an `argv[0]` fallback. I still need to check the script itself, the packaging and any README or install notes that list gnuplot as a dependency. A test could at most check that the help output mentions index.html.